When a databank is entered in a transaction, the transaction does not hold its own reference on it. Only the opener, or a release waiting for the transaction's end, keeps the block alive. The transaction entry should own a reference, given back when the transaction ends, so the databank cannot go away under it.

Today an entry's TRS_CDB_COUNT counts only releases that are deferred until the transaction ends. The tests reflect this: the file-request test expects 1 for the waiting release, and the backup test expects DCB_REFCOUNT to go up by one for the backup alone. The entry itself adds nothing to DCB_REFCOUNT. So whether a bound databank stays alive depends on someone else still holding it. I want entering a databank in a transaction to take one reference on the DCB and to start TRS_CDB_COUNT at 1. The end of the transaction then drops that reference along with any deferred ones. I prefer this to special-casing the deferred-release path because it makes the hold uniform.

This changes the counts the tests see. After DSOpenStm, the owed entry's count should read 1, and simulating a pending release means setting it to 2. Backup and marked-file counts each rise by one. The stm test helper builds DCBs by hand, and it has to start DCB_REFCOUNT at 1, because a listed block is always held. Otherwise taking and dropping the entry's reference could fall below zero or free the block early.